The local HTTP server used by the network tests can only answer 200 with a body, 404 for unknown paths, or drop the connection. That is not enough to test how the banner downloader and the update check cope with a hostile or broken server. Tests need to get a redirect with a Location header, other status codes, and a reply that sends its head and the start of a body and then goes silent. A silent reply is needed so the transfer timeout and size limits can be tested without a real network.

Today the test server keeps a hash of bodies by path. When a request comes in, it writes a fixed head, "HTTP/1.1 200 OK" or "HTTP/1.1 404 Not Found" depending on whether the path is known, plus Content-Length and "Connection: close", then the body, and then calls disconnectFromHost. Paths in the dropped set are aborted instead. The status line and headers are built inside the connection handler, so a test cannot ask for "302 Found" with a Location header, and it cannot make the server hold the socket open.

I want to store whole answers per path, not bodies. A general answer(path, status, body, headers) builds the complete response with the caller's status and extra headers (each ending in "\r\n"), followed by Content-Length and Connection: close. reply() becomes a thin wrapper that passes "200 OK", so existing callers keep working. The 404 fallback becomes a literal canned response: the same status, length 9 for "not found", and Connection: close. I prefer storing the raw response bytes over adding more flags to the handler. The handler then only writes what is stored, plus one decision about closing.

That decision is the stall case. stall(path, start, length) stores a head claiming length bytes (default 100), then only start (default "<"), and records the path in a separate set. For those paths the handler writes the bytes but skips disconnectFromHost, so the client sees a partial body and waits. The network tests use this two ways. With a short transfer timeout, the client has to give up on its own. With a gigabyte announced and the body start already over the limit, the client has to refuse on size. The stalled head carries no Connection: close, which fits a server that never finishes.

Tests should pin down several things: a redirect answer reaches the client with its Location, an unknown path still gets a 404, dropped paths still abort, and a stalled path ends through the client's timeout rather than by the server closing. The new bannerLayout rows and the update check tests depend on all of these.